The single-conversion test only partly checks the dialogs it shows. It compares the message texts, but checks the title only on the last message, and the icon only on the first and last. Every message should be checked in full (text, title and icon, in order), so a wrong title on the failure message cannot slip through.

Today singleConversionWritesAndEnds gathers each call's text from rig.messages() into a QStringList and compares that with the expected texts. It then checks by hand that the last message has the Information icon and the "Morvane" title, and that the first has the Critical icon when there is a failure. The title of the failure message is never checked. Comparing text and checking icons in separate steps also makes a mismatch harder to read, since the report does not show the whole list.

I'd rather build a list of expected ScriptedDialogs::Call values and compare it with rig.messages() in one QCOMPARE. When there is a failure, the list starts with the failure as Critical, then done1 as Information, both titled "Morvane". I'll build each entry with a small ScriptedDialogs::shown helper, so the expected list reads plainly. For this to work, Call needs equality, and preferably a readable form for QCOMPARE's failure output. That still needs a look in the ScriptedDialogs code. The empty-failure case must still give exactly one message.